Sale items are read through two separate paths today: one over the database's own cells, and an older QVariant-based one that is used when the connection cannot read cells. The two must agree on selection, order and filtering. Keeping both doubles the maintenance and lets them drift apart. The selection should have a single reader that every caller uses, including the posting run's item selection.

In Run::selectItems I branch on sql::readsCells(db_). When it is true I call forEachSaleRow and convert each row with row.item(). Otherwise I call forEachSaleItem with a SaleItem callback. Both go through the same keep lambda, which reads a sale's moment once per sale and pushes a PostedItem. The other callers I'm touching get the same treatment. principalRows and verificationRows lose their own readsCells branch and appendPrincipalRow. The Z-check queries lose their sql::run fallback. forEachSaleItem and the SaleItem overload of SaleFilter::accepts go too. forEachSaleRow takes a RowReader argument with a default of Fastest, so the choice of reader lives in one place.

Here I make keep take a SaleRow and call row.item() itself. I pass it straight to forEachSaleRow with ItemDetail::Posting. item() with Posting should still fill sale, entered and the row address, which the per-sale moment check and the later stamping need. A test should check that the posting selection, including undated sales stopping the run before any write, behaves the same on SQLite and PostgreSQL.